The test environment that creates the QApplication for the test suite carries more ceremony than it needs: a class with public and private sections and an m_-prefixed member. I want it trimmed to a plain, compact struct so the test support code stays short. Its behaviour must not change.

Today QtTestEnvironment is a final class deriving publicly from ::testing::Environment. SetUp builds a QApplication from static argc/argv storage named "app_tests" and turns off quitting when the last window closes. TearDown resets the unique_ptr. The private m_app member exists only to hold that application for the run. It has no invariants to guard and nothing outside reaches into it, so the access sections add nothing. The project's test code seems to be getting trimmed in the same spirit; other test files are consolidating overlapping cases.

I'll make it a struct with an implicitly public base and a public member named app. SetUp and TearDown stay otherwise the same, and so do the static argv storage and the ownership comment where gtest takes the environment. Making the member public is harmless because the type lives in an anonymous namespace. No new test is needed: SetUp and TearDown do the same work as before.